A scene document can ask for a phase spacing that a window cannot show as a loop, and opening it should run at the nearest spacing it can show instead. The overlay should also be judged against the actual GPU's limits, not only the limits known before the GPU is available.

Today `SceneOptions` carries only `onAppClock` and `playMusic`, so the caller has no way to say how a document's phase spacing relates to what a window can show as a loop. The rule for that range probably belongs with the layer planning in layer_plan.h. I am adding an option to `SceneOptions`, on by default, that runs an out-of-range spacing at the nearest bound. A default of on keeps windowed use simple. A headless caller can turn it off and keep the document's spacing as written, though I still need to check what those programs should pass. A test should pin the bound itself: a spacing on each side of the range is moved to that bound, and a spacing inside the range is left alone.

`createSceneTextures` is documented as making the animation's textures and the overlay at the picture's size. The overlay is loaded separately, through `loadOverlayPicture`, which checks the header size before the GPU is known; its comment says a refused overlay is not drawn and gets one line on standard error. Since `createSceneTextures` already needs a current context, reading the overlay from the working directory there lets me check it against the GPU's real limits before uploading it. I will update the comment to say so.

The picture loader is also changing in the same effort. It will read only a regular file and refuse a size the decoder cannot take, from the header. The overlay path should probably reuse that same file-size check rather than duplicate it.